Tests that look at a window, such as grabbing its pixels after scaling, can be disturbed by anything time-driven: a timer fires in the middle, or a wait in the code under test blocks for its full length. Tests need a way to hold the program's time so that timers stay silent and waits return at once, and a window changes only through what the test does to it.

Right now WaitResponsive loops on GetTickCount until the given milliseconds pass or the form is closed, freed or the application terminated, running the event loop the whole time, so any TTimer fires freely and a long wait really takes that long. I want a process-wide switch that tests can turn on and off. With it on, WaitResponsive should not just return: posted work such as a zero-delay single shot still has to run, so it calls QCoreApplication::processEvents once and then returns the same open() check it uses now, which keeps the form and Terminated logic. Skipping the event pass entirely would let pending work pile up and make the window wrong in a different way.

Processing events would still deliver a due Qt timer, so TTimer probably has to consult the flag before calling OnTimer; that needs a look. The test should pin down that a pending zero-delay callback runs during a held wait with a form, that six waits of 60000 ms together finish in under 30000 ms, that a 1 ms timer has not ticked by the time the hold is released, and that once it is released the timer ticks within a bounded loop of short waits.